When an external step in the auto-updater tests times out, the failure message cannot be told apart from a real failure. The Run helper prints "failed:" plus stderr for a hung process, and a test server that never prints its port reports only that it "did not start". Each step should allow one shared, generous wait, and a timeout should say which step hung and how long it was given.

Today Run in this test file waits 60000 ms for a program to finish. It folds the timeout and a nonzero exit code into one branch that reports "failed:" with the process's stderr. When the process is still running, that stderr says nothing about a hang, so a slow machine looks like a broken command. The HTTPS fixture server gets its own 30000 ms for waitForReadyRead and then reports "did not start", even though the real condition is that no port line arrived in time. The two limits are unrelated literals, and another test now takes its per-step wait from a shared support header. So I include tests/support/Waits.h and use testsupport::kStepWaitMs for both waits. The message uses kStepWaitSeconds, so the number stated always matches the number used.

I split Run into two checks. A timeout names the program and its joined arguments, says it did not finish within the limit, and returns false. A nonzero exit keeps the old "failed:" message with stderr. For the server, I reword the message to say it did not print its port within the limit, and I still append its stderr, since a Python error there is often the real cause. I leave killing a hung process to QProcess's destructor here. A test can stand in a program that sleeps, then check that the reason mentions the timeout and not "failed".